The scan-chain panel has grown into one file that does everything: it builds its widgets, reads the chain, picks devices and instructions, drives pins, runs the continuous shift and draws the package. Tests and the main window reach straight into its public fields: the selected device, the tree node, the combo boxes and labels. Any internal change therefore breaks callers. The panel should be split into focused parts behind a small, stable interface that tests and the shell can rely on, without changing what the user sees or how the panel behaves.

Today TfScanChain exposes its internals as public members. The shell tests read panels[0]->SelectedDev to check which device is shown, panel.Node to walk the adapter's tree node, and widgets such as cbDevices, lFManufacturer and lFDeviceName directly on the panel. The probe-panel tests do the same with tckControl and acSingleShift and call panel.DrivePin. The panel's single source file carries the constants for the continuous-shift rate window and the batched passes. It also holds the pin-tree update guard, the package picture and paint box, and the key handling. All of it sits in one class.

I am splitting the panel into parts with their own responsibilities: a shift controller that owns the loop and the captured-levels state, a pin tree, a package view, a pin-drive menu and the TCK control. The panel keeps only construction, wiring, layout, texts and the status line. A second source file holds the behaviour: Enumerate, SetLibrary, device selection and the thin forwards such as DeviceCount, GetDevices, IDCode and Probe to FChain. ShiftLoopRunning and LevelsCaptured now ask shifter_. The widgets move into a ui_ structure. The simpler option is to leave the fields public and only move code between files, but that keeps every caller tied to the layout of the class, which is the problem I want to end.

Callers therefore go through accessors. ui() hands out the widget structure read-only for tests that need to inspect or poke controls. node() returns the adapter's tree item. selectedDevice() replaces the public SelectedDev. pinDrive().drive(pin, level) replaces DrivePin. I prefer exposing ui() over one getter per widget because tests touch many controls, and a struct of pointers keeps that cheap without letting callers reassign them. The signal formerly named ShiftCycleDone and the continuous-shift button also move, so the continuous-shift test has to follow them to wherever they now live.

Edge cases must keep their current behaviour. An adapter whose chain cannot be read still gets its node, DeviceCount stays -1 and the device list stays empty. Enumerate must stop the shifter and clear cbDevices before the old devices are freed, because the display still points at them. It must then delete the node's children, apply the preferred TCK while ignoring a probe failure so that the read reports it instead, and leave no device chosen. A panel without a probe has a null tckControl, and every use has to check for that. Unplugging one adapter must leave another panel's selected device and combo index untouched.

Beyond the panel itself, the shell and probe-panel tests need updating to the accessors. The main window probably still reads panel fields too and needs a look. So does anything that relied on the removed includes, such as the rate-window constants, which now presumably belong to the shift controller.

The tests should pin down that selecting a child node selects the matching device and fills the manufacturer and name labels. Selecting the adapter node should enable refresh, and refreshing should rebuild the children with no device chosen and the labels back to "-". Pulling the second adapter should destroy its panel while the first keeps its device. An unrelated USB device should trigger no new chain reads. A user BSDL folder should still name an unknown chip. On the probe side, the tests should cover the TCK box text, driving pins under EXTEST through the drive part, and the shift action.